The file list rebuilds itself whenever anything in its folder changes on disk, for example each time an output file is written. That churns the widget and can disturb the user's view. It should refresh only when what it actually shows would change.

Right now the watcher's directoryChanged signal calls setFolder(folder_) directly. setFolder saves the selection and scroll position, clears everything through listFolder, reads the folder, filters by pattern_ and puts back the selection and scroll. So every write of a non-matching file clears and refills the list. Keeping the selection helps, but the list is still rebuilt each time. I want to split reading from showing. A read function returns the matching names plus any error text, and showListing puts that on screen and restores the selection and scroll when it is the same folder. A followDisk slot then reads again and compares the result with the stored listing_. It rebuilds only on a real difference.

Defaulting operator== on the Listing struct makes the comparison cheap to write. An error message that changes counts as a change. setFolder still always shows the listing, so a pattern change followed by setFolder works as before. The folder list needs the same treatment: it should remember its subfolders and rebuild only when those change or the folder vanishes. A test should write a file that doesn't match and check that the items and selection stay untouched. It should also check that a new matching file does appear.